ResConnection copies header.wLength body bytes from offset 12 of the frame, but it is never told how many bytes the frame holds. A short frame that claims a longer body gets read past its end. The handler should refuse such a body rather than overrun it.

Today ResConnection checks wLength only against kConnectionBodySize, the 52-byte record. The header comment puts the burden on the caller, who must pass at least 12 + wLength bytes, because the handler has no length to check against. The fuzzer works around this by growing the buffer, with an environment switch to turn that off and watch the contract break. The fix is to give the handler the frame's length. I'll add an overload taking frameLen. It refuses the body, logs the body error and returns -1 when wLength exceeds the bytes after the header. A null frame, or one no longer than kHeaderSize, counts as holding none. The existing two-argument form stays, so the other handlers and current callers are untouched. It forwards a whole frame, kHeaderSize plus kConnectionBodySize, which keeps its present behaviour.

Tests should use heap buffers of exactly frameLen bytes so ASan sees any overrun. A frame holding 20 body bytes while wLength says 52 is refused. A header-only frame is refused. A full frame gets as far as the body trace before the bad marks fail. The fuzzer drops its buffer padding and switch, and passes the real length to ResConnection.